A save's rotation makes writers wait for a data sync of the active WAL segment, because that sync runs with every shard held. Under the "never" policy it has to sync everything appended since the last rotation, so the stall can be long. Most of that work should happen before the locks are taken.

This must not weaken durability. If the old segment's sync fails at any point, the save must fail with that error before anything moves. The WAL must stay as it was, including its dirty flag, so nothing acknowledged is lost. Tests should pin this down under every fsync policy.

Today Store::save rotates under the shard locks and the WAL mutex. The rotation does one data sync of the old segment, opens the next one and syncs the directory, and only then writes the snapshot. Under "everysec" that sync covers whatever the fsync job has not reached yet. Under "never" it covers everything since the last rotation. Every writer waits for it, which is why the stall grows with the policy's laxity.

My plan is to sync the active segment once ahead of the rotation, holding no lock, so the rotation's own sync only finds the records appended in between. I take the WAL mutex just long enough to dup the descriptor. After that, a Store::close of the original cannot pull the file out from under the sync. The segment cannot change meanwhile, because only a save rotates and the caller holds the save mutex. Whether to sync ahead depends on the policy. Under "always" every append is already synced or has recorded its failure, so there is nothing to do. Under "everysec" I use dirty. Under "never" I sync whenever segment_bytes is above zero. If dup fails, for example because descriptors are exhausted, I simply skip the sync ahead and the rotation does all the work, as it does now.

There are two tempting shortcuts, and both are wrong. The first is to clear dirty after the sync ahead. Records appended during that sync are not covered by it, and the rotation's sync clears dirty anyway. The second is to ignore a failure of the sync ahead and let the rotation's sync decide. The dup shares the original's write-error state, so the error is reported once, and a retried sync can succeed even though the records never reached the disk. Rotating after that would let a crash lose them from under the next segment. So a failed sync ahead fails the save exactly like a failed rotation sync.

In this disk-faults test file, FailedSavesLoseNothing currently builds a const config with "always" for every case. I am giving Case a policy field that defaults to Always, making cfg mutable, and setting cfg.fsync from the case. Then I add two Fdatasync EIO cases under Never. With skip 0 the sync ahead fails. With skip 1 the sync ahead passes and the rotation's sync fails. Both expect "Input/output error (os error 5)" and the same no-loss reopen checks the other cases already make.

I am also adding a focused test, FailedSegmentSyncInASaveLeavesTheWalAsItWas. It uses a LoggedStore under EverySec with one record appended and dirty set, and runs the same two skip values. For each, it checks these things:
- exactly one fault hit;
- the save error and last_error text "save failed: Input/output error (os error 5)";
- under wal_mutex, dirty still true, segment still 0 and segment_bytes unchanged;
- no wal-1.log and no snapshot.zvs in the directory;
- a further append lands in the same segment, so records() has two entries;
- fsync_job then clears dirty.

That last check needs the threads header, which is why I include it here.

Other pieces move with this. The os layer needs a dup_fd that uses F_DUPFD_CLOEXEC. It also needs a fault_calls counter that counts calls even when a fault is armed with times = 0, so a separate save test can count syncs per policy without failing any. The header comment on save's durability order should say the sync ahead does early work but the rotation's sync still comes first in that order.